The tree view handles WM_HSCROLL and WM_VSCROLL with two separate copies of the same request mapping (line, page, thumb, top/bottom). They have already drifted. The horizontal path only asks the window for the thumb position when a window handle exists, and otherwise falls back to the message's HIWORD. The vertical path always asks the window. I want both bars to interpret scroll requests the same way, differing only in line size, page size and limit. Arrow-key sideways scrolling at the tree's edge should behave as it does now.

Today WM_VSCROLL has an inline switch in WndProc. It moves m_top by one row per line and by max(1, VisibleRowCount()) per page. The thumb position comes from ws.ThumbPosition with SB_VERT, top is 0 and bottom is MaxTop(). WM_HSCROLL goes through HorzScroll. That function has a second switch with the same shape: a line is ItemHeight(), a page is max(1, ClientWidth()), left is 0 and right is MaxLeft(). It calls SetHorzOffset directly. Navigate also uses HorzScroll(SB_LINELEFT/SB_LINERIGHT) when an arrow key has no node left to move to.

The two switches are the same logic written twice, and they already disagree. HorzScroll checks Wnd() before calling Windows().ThumbPosition and uses HIWORD(request) when there is no handle. The vertical branch has no such guard. Any fix to one bar has to be remembered for the other. The scroll codes line up numerically (SB_LINEUP and SB_LINELEFT, SB_PAGEDOWN and SB_PAGERIGHT, SB_TOP and SB_LEFT, SB_BOTTOM and SB_RIGHT), so one switch can serve both bars.

I'll replace HorzScroll with a const helper, ScrollTarget(bar, request, pos, line, page, max). It returns the new position and does not apply it. Each caller then passes the result to its own setter: ScrollTo for rows and SetHorzOffset for pixels. The simpler route is to add a VertScroll next to HorzScroll, but that keeps two switches. A single function that also applies the result would need a flag to choose the setter, and it would mix the mapping with side effects. Returning a number keeps the helper pure apart from the thumb query, and makes it easy to test. The bar argument is only there so the thumb query asks about the right bar. I'll label each case with its horizontal alias in a comment so the SB_LINEUP/SB_LINELEFT overlap is clear to readers. The comments about line and page sizes move to the call sites, where those sizes are chosen.

Navigate no longer has HorzScroll to call. When an arrow key has nowhere to go, it will call SetHorzOffset(m_left ∓ ItemHeight()) directly. That is the same step size as before. The declaration in the header has to change with it.

There are edge cases. Unknown codes such as SB_ENDSCROLL used to do nothing. Now they return pos, and the caller calls ScrollTo(m_top) or SetHorzOffset(m_left). I still need to check that both are quiet no-ops at the current position, with no extra repaint or scroll-info update. Overshoot from line and page steps presumably gets clamped inside ScrollTo and SetHorzOffset, as it did before, because the helper itself does not clamp. I should confirm that again. The vertical thumb now gains the Wnd() guard and the HIWORD fallback. That changes behaviour only when there is no handle. Also, HIWORD caps at 16 bits when there is no window, which matters only in that fallback.

Tests should drive each request code through WM_VSCROLL and WM_HSCROLL. A line should move one row or ItemHeight() pixels, a page VisibleRowCount() rows or ClientWidth() pixels, top/left should go to 0 and bottom/right to MaxTop() or MaxLeft(). Overshoot at both ends should be clamped. Thumb messages should be tried with and without a window handle, for both bars. An unrecognised code should leave the position unchanged. Left and right arrows at a leaf or root should still shift the view by one row height.